The window and the batch command line each keep their own idea of what a valid parameter looks like. The longitude and latitude ranges, the one-decimal rounding and the out-of-memory wording are written out separately in several places. A file loaded in the window and the same file run in a batch should be bounded, rounded and refused identically, and should stay that way when a range changes.

Right now boundedParams sits beside ParamSet::operator== with 180.0, 90.0 and one decimal written inline. The spin boxes in the window probably set the same limits on their own. The batch runner builds its "not enough memory for the … output image" message inline. readParamsFile in the command line parses the INI itself and then calls boundedParams. This file also holds keepUnreadableValues, which puts back a NaN angle the user has not touched since loading. I am taking that out here, so every caller needs a look, and probably the window's reloading logic too.

I am moving boundedParams into this checking file and driving it from shared constants for the longitude and latitude limits and the degree decimals. Those constants belong with the checks rather than with ParamSet, and the widgets can use them as well. The memory message also moves here, so the batch runner and the window word it the same way. Margins only lose their sign: each image sets their real bound, and a batch checks them against that image. The widget limit used while no image is loaded stays separate. The rounding has to match what a spin box does, including ties, and QString::number with 'f' keeps that. Tests should cover ties at the kept decimals, clamping just past ±180 and ±90, negative margins becoming 0, large margins left as they are, and the exact memory message text.